The break section only deals with Latin text. Bulgarian learners cannot paste Cyrillic ciphertext and have it broken: the section does not score it against Bulgarian letter frequencies, try the Bulgarian keys or trace the decoding. Breaking Bulgarian should work like English does, ranking shifts by chi-squared against Bulgarian frequencies and naming the frequency source. Text with no Cyrillic letters should get a clear message.

Today `BreakSection::Break` takes only the text. It works on Latin capitals and traces each letter in the window's character codes, as in "E - 4 = 69 - 4 = 65 -> A". Other parts of the lesson now carry a `cipher::Alphabet` (`MakeExercise`, `ExerciseSection::Show`, `CheckKey`, `CheckAnswer`), and `BreakCipher` accepts one too. So `Break` should take the alphabet as well, rather than the section guessing the script from the text. For Cyrillic, the row count has to follow the alphabet size minus one, which gives 29. The trace for Cyrillic should use places in the alphabet, because character codes mean nothing to a learner there. The Latin trace keeps its window codes.

Several things depend on the alphabet and have to switch with it: the empty-input message, naming Кирилица (А–Я) instead of Latin, and the comparison sentence that credits Стефанов и Бирданова, 1997 as the source of the Bulgarian frequencies. The test should pin down each piece. "Hello, world" under the Cyrillic alphabet gives the no-letters message. A known Bulgarian sentence encrypted with key 3 gives 29 rows, an announcement of offset 3 with the reduced plaintext, and the Bulgarian comparison line. The first trace line after the header reads "Е - 3 = 5 - 3 = 2 -> В", which pins the place-based arithmetic. `ExerciseSection::Show`, which calls `Break`, already passes the exercise's alphabet too.